When the operator stops sending on the sound-card keyer, the audio keeps going until the whole current batch of envelope has played, which can be several seconds. A stop should silence the tone within a character, with nothing queued left sounding.

Today ToneKeyer::sendText checks stopRequest only between batches. It checks before each batch it plays and again before the final play. Once play hands the envelope to ToneOutput::PlayEnvelope, that call runs through every block until the end, and nothing can interrupt it. A batch can hold up to kMaxBatchSamples, so the key can stay down long after a stop. The check has to move into the block loop of PlayEnvelope. I'll give play and PlayEnvelope an optional pointer to the stop flag, defaulting to nullptr so other callers keep their behaviour. sendText will pass &stopRequest.

At each block boundary, if the flag is set, PlayEnvelope calls ResetToneOutput so audio already queued on the device is dropped. It then returns false, which sendText already treats as stopped. I'll update the Keyer comment to say a stop now lands within about one 93 ms block. The test needs a fake device hook that fires after each written block and sets the flag during block 3. It then asserts that PlayEnvelope returns false, that exactly three blocks were written, and that the last device call was a reset.